Printing should always go through the Print dialog. Today a public switch lets print jobs skip the dialog and print straight to the configured printer. That gives the backend a second print path that users never take but tests rely on. Tests should drive the real dialog path instead.

Right now `PrintPages` sets the doc name and `AllPages` on `printer()`. If `print_without_dialog_` is on, it calls `done(PrintImages(p, r.pages))` and returns. Otherwise it opens an application-modal `QPrintDialog`. The header comment says the flag exists for tests and for "a printer chosen already". So the tests check a branch that the dialog flow never uses. I'll drop `set_print_without_dialog` and the member. `print_dialog()` stays, so tests can find the open dialog and accept or reject it like a user would. Before removing the setter I need to search for every caller, especially any production code that relied on the "printer chosen already" case. That code would then get the dialog.

Tests that open the dialog from more than one test file can end up wanting more than one `QApplication`. The shared `App()` helper should therefore reuse an existing instance instead of building another. Tests should pin that a print job always makes `print_dialog()` non-null, and that accepting it leads to the completion callback being called.